Releasing a physics scene should remove it from the physics world that actually holds it. Today release goes through the global physics world, so a scene owned by any other world, or released when no global world is registered, is handled wrongly.

Right now `PhxScene::Release` takes the physics lock, then looks up the world with `Globals::Find(&Globals::GetPhysicsWorld)`. It asks that world to `RemoveScene(this)`. If there is no world, or removal fails, the scene deletes itself. The problem is that the scene never knows which world it belongs to. If a scene sits in a world that is not the registered global one, `RemoveScene` on the global world fails and the scene deletes itself. Its owner's `unique_ptr` in `scenes_` is then left pointing at freed memory. Depending on a global lookup for ownership is the real fault.

I'll have the scene keep a back-pointer `world_`, null by default, with a setter. `PhysicsWorld::CreateScene` sets it before pushing the scene into its list. That is lighter than changing the `SceneNx` constructor. `Release` then uses `world_` instead of `Globals`, and the `Core/Globals.h` include goes. A scene that was never given a world still deletes itself, as before. In the same pass I'm splitting the liveness check out of `PhxEntity::Release` into a static `ReleaseIfLive` for holders of raw body pointers. Every caller that relied on the old check needs a look, because `Release` itself no longer makes that check.

Tests should cover three cases:
- A scene from a world that is not the global one leaves that world's list when released.
- A scene with no world is simply deleted.
- `ReleaseIfLive` on a body already deleted by shutdown does nothing.